When a target or config line in a targets or lookup file is malformed, the message only says "Parse error" or similar, with no file name or line number. Operators can't find the bad entry. Messages about a bad entry should name the file and the line.

In rewriteTargets, the loop reads the targets file line by line and sets `found` when it meets the best target. On the next line it treats a line starting with "****" as the entry's config and passes it to `build`. Whatever parsing happens downstream reports problems through the core. With nothing recording where we are in the file, any message it raises can't point at the line. The scan and plan loops elsewhere are getting the same treatment, so this loop should follow the same pattern.

I hold a ReadingFile for targetsPath for the whole loop so that `entryPlace` carries the file name, and I count lines as they are read. When `found` fires, the current line is the config line and the previous one is the target, so targetLine is lineNumber - 1 and configLine is lineNumber. I set these before calling `build` so that any report made while handling that entry sees them. The setting is unconditional, even when the line isn't "****", because the count still identifies the line being handled. I use a scoped guard rather than passing the path down each call, because the helper probably restores the previous place when it goes out of scope, and this loop sits inside a retry. A test should put a malformed config line at a known position and check that the message names the targets file and that line number.